The exporter can now write masks as MP4, WebM, MKV and animated GIF, but the animation reader still treats every file as AVI. These files either fail to open, report a wrong or zero frame count, number their frames wrongly, or cannot go back to an earlier frame. This matters most for GIF, which cannot seek. Any video type the program writes should read back as a mask animation. It should have the right number of frames and reach any frame, forwards or backwards. A file that is cut short should be refused rather than read. Grey frames should come back as exact 8-bit greys.

Today `Init` opens the file and takes the first video stream. It sets up a decoder and then assumes AVI throughout. The length comes from `stream_->nb_frames`. `Seek` finds a key frame through `av_index_search_timestamp`. `DecodeNext` uses `best_effort_timestamp` as the frame number whenever the decoder has no B-frames. That all holds for AVI, whose index and time base count frames. It does not hold elsewhere. Matroska and WebM often leave `nb_frames` at zero. MP4 and the others stamp packets in a time base that is not one tick per frame. GIF cannot seek at all.

For any container other than "avi", I want frames numbered simply in the order they arrive. I mark that case with a flag on the object and count the frames once on opening. The count is the video packets that are non-empty and not flagged corrupt, one frame each. Counting leaves the demuxer at the end, so I reopen the file and start at frame 0. That means the opening code moves into its own routine, and the file name has to be kept on the object. The header needs the new members and the routine declarations. I could instead trust the header's frame count or the container's seeking. But the first is often missing and the second is missing for GIF, so counting is the only thing that works everywhere.

Counting also lets me refuse damaged files. A file is cut short if it holds fewer frames than the header's `nb_frames` promises. It is also cut short if the last packet end falls more than one frame short of the container's duration. That end is the largest pts plus the packet duration. One frame's length comes from `av_guess_frame_rate`, and both values are rescaled to `AV_TIME_BASE`. A file with no frames at all gets its own message. The AVI path keeps its palette lookup and its index, and returns as before.

Seeking in counted files is either forward decoding or a reopen. If the wanted frame lies strictly ahead of `next_`, decoding on reaches it. Otherwise I reopen the file, flush the decoder, clear `draining_` and restart at 0. That is slow for long files but correct for every demuxer. In `DecodeNext` the stamp must be ignored for counted files, so numbering always follows `next_`.

Frames also need care on the way out. Our MKV masks are one grey plane. MP4 and WebM carry the mask as the luma of 4:2:0 YUV, usually limited range. I read the first plane through a lookup table. Full range maps 0..2^depth-1 onto 0..255. Limited range maps 16..235, scaled to the depth, with clamping at both ends. Full range is assumed for grey formats, for JPEG colour range and for "yuvj" formats. Samples above 8 bits are read as two little-endian bytes. I decline RGB, palette, float and big-endian formats, any first component not on plane 0 or shifted, and packed layouts whose step does not match the depth. All of those fall through to the existing conversion. AVI colour frames stay as before, but AVI GRAY8 and GRAY16LE streams now also come out as masks. I choose an explicit table over swscale so that the range mapping is exact and easy to check.

Tests should check several things. An exported MKV must round-trip every grey exactly and report the exported frame count. An MP4 must map luma 16 to 0 and 235 to 255. A GIF must read backwards after reading forwards, with the right frame content. A truncated MP4 must give the "cut short" message. And an AVI must keep its old frame numbers and colour output.